The watch learns the user's handle from the echo of a line they typed, but the guess is loose. Any received talk line whose message ends with a recent typed text counts, as long as at most a few bytes come before it, whatever the talk format puts between handle and message. A typed line also waits for its echo forever. The learnt handle then quietly becomes the first watch word when the list was never set, which the user did not ask for. The handle should come only from a genuine, timely echo under the actual talk format. It should keep the user's own lines from being marked and never be added as a watch word on its own.

Today LineWatch keeps the last four typed texts in m_typed, dropping commands that start with '/'. In LearnOwnHandle it takes any talk line with a handle whose message ends with one of them, allowing up to kMostBytesBeforeEcho (three) bytes in front. There is no notion of time, so a text typed long ago can still match a later line that happens to end the same way. The three-byte allowance is a guess about the service's closing mark and blank. It is too loose for a format like "%h%*", where nothing lies between handle and message. It only happens to cover formats whose closing mark is two bytes, such as "%h：%*" or "【%h】%*" in Shift-JIS, because two bytes fall within the three. On a match, if the words were never set, the handle is pushed into m_settings.words and recompiled. There is also a gap in Idle(): it reports idle whenever there are no words and no private-message watch. So the document may never hand lines over, and the handle cannot be learnt while a typed line awaits its echo.

I want the echo check pulled out of LineWatch into its own learner that owns the typed texts and the handle. It should work out the exact gap between handle and message from the talk format, and have no gap at all when the format has no message, puts the message first, has another field in between, or has no handle or two. It should also take a clock, so an echo counts only within a fixed wait after the terminal took the text. LineWatch then forwards NoteTyped, asks the learner on every received line, and passes its handle into the WatchContext, which keeps the user's own lines unmarked. Idle() must stay false while the learner is waiting. I drop the auto-add of the handle as a word. Keeping it would mean LineWatch still edits settings behind the user's back.

That ripples outward. The constructor gains an IClock, so the window code and the test fixture must supply one. The line_end include and the deque go with the moved logic. The property page no longer needs to copy the watch's words back on apply when the list was untouched, because the watch no longer changes them.

Tests should pin the gap computed for each talk format, including "%%" as one byte, Shift-JIS marks and the rejected shapes. They should also cover step sequences of typed texts, received lines and waits: an echo inside the wait is learnt, one after it is not, commands are ignored, a message with the wrong gap is not taken, and the handle never appears among the words.